The relay cannot run properly as a systemd service today. It never tells the service manager when it is ready, what it is doing, or that it is stopping. It sends no keep-alives, so a watchdog cannot be used. It also always takes its folders from the executable's location and gives every argument to the application. We want the relay to report its life to the service manager when started as a service, and to let the command line choose its program and lock folders. This makes unattended deployments reliable.

Right now main sets options.appFolder from QCoreApplication::applicationDirPath() and passes everything after argv[0] to relay.Load. Nothing tells a service manager anything. I want to parse the command line first with a small reader that returns an action, an app folder, a lock folder and the remaining arguments. If the action is anything other than Run, for example help or a bad option, main returns that answer straight away, before any relay is built. The lock folder matters because the single-instance lock now works per folder, not per user, so two relays on different folders can coexist.

Once we know we are running, a ServiceNotifier is created. Outside a service it should do nothing. Readiness should not be signalled at construction, because start-up can be delayed. I tie it instead to collectionControlEnabled(true). Status lines follow EventBox::eventWritten. "Stopping" goes out in the programEnding handler, before the loop exits. The notifier should also clear NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID, so that child programs cannot speak for the relay. It should send keep-alives only when WATCHDOG_PID matches this process.

Tests should bind a datagram socket, both at a filesystem path and in the abstract '@' namespace, and check several things. The protocol messages and the watchdog interval must be right. The environment must be cleared. No keep-alives should go out for a foreign pid, and nothing should be sent without NOTIFY_SOCKET. A headless relay run should report its lifecycle end to end.